Two gaps need filling. First, the service cannot create the root folders named in its configuration when they or their parents are missing. Second, the mounted file system can only remove whole trees below its mount path. Wanted: a way to create a configured root folder, making any missing parents and leaving existing ones alone. Also wanted: a removal on the file system that deletes exactly one file, link or empty folder and fails otherwise. The mount path itself must never be removable.

Today the only removal helper below a root that takes any kind of entry is `RemoveAllUnder`; `RemoveDirIfEmptyUnder` takes only empty folders. It opens the parent through `OpenParent` and tries `unlinkat`. On EISDIR it recurses through `RemoveTree`, and it treats ENOENT as success. That is wrong for a caller who wants to drop a single entry and learn whether it was there. So I am adding `RemoveOneUnder`, built on the same `OpenParent`, so "" and ".." are probably still rejected there and the root can't be named. It calls `unlinkat` with no flags, and only on EISDIR retries with AT_REMOVEDIR. A non-empty folder then fails with ENOTEMPTY, and a missing entry is an error rather than success. Because of the short-circuit, the reported errno comes from whichever call failed last. `FileSystem::Remove` just forwards to it with the mount path, which also needs the rooted header included there. The header comments need to say all of this.

For configured roots I am writing `MakeRootDirs`. Its input is trusted, so a plain walk with `mkdir` over each '/' prefix is enough; links are followed and there is no rooted walk. The search for '/' starts at index 1, so a leading slash does not yield an empty prefix. Trailing or doubled slashes only produce prefixes that report EEXIST. EEXIST is also returned for a plain file, so a final `stat` confirms the path is a folder. Created folders get the given mode, less the umask, and an empty path returns false.

Tests should pin down the following. Removing a file succeeds once and then fails. A non-empty folder is refused, and empty folders then go one at a time. "" and ".." fail, and the mount folder survives.